When two Orv windows, or a window and the batch run, build the same album folder at once, they write the album's files over each other. Builds of one album need to take turns: a second build should wait until the first is done. The in-window build test has to keep compiling once the form's services change.

This test fixture for building in a window hands MainForm a FormServices that still carries a TrackTable, which the program owns and shares. That table does nothing to keep a window build apart from the batch or from another Orv process building the same album. I am replacing the trackTable service with a platform::FolderLocks reference, so that every build takes a per-folder lock, with PosixFolderLocks as the real implementation. That means this fixture has to drop its TrackTable member, hold a platform::PosixFolderLocks instead, and pass it in as .folderLocks. It also needs the PosixFolderLocks header.

Member order matters. folderLocks has to be declared before form, so that it is constructed first and still alive while the form uses it. I am putting it where trackTable used to be, which keeps that order.

The other form fixtures need the same switch. The form and timing tests use PosixFolderLocks. The widget test has no real build, so it uses an UnusedFolderLocks fake.

The test should confirm that a build in the window still finishes and writes the page when nothing else holds the lock. Waiting on a lock someone else holds, and the status message shown meanwhile, belong in separate tests.